Saving a screenshot to a path that already holds a file is not safe today. The PNG writer writes straight to the target path, so a failure can leave the old picture gone or half overwritten. I want the save to work all or nothing. Either the new picture fully replaces the old file, or the old file stays exactly as it was and nothing extra is left in its folder. This should hold for every kind of failure: bad pixel data, a failed encode, or a disk without enough room. The reason is that users should never lose a good file because a later save failed.

Right now writePng takes a path and hands it to png_image_write_to_file. libpng then opens the target and streams into it. Before that, a size check refuses a zero or negative width or height, and also refuses an rgba buffer that is not width×height×4 bytes. The existing test, FailuresSayWhyAndLeaveNoFile, checks that writePng fails with an error and that no file appears where none was before. It says nothing about a file that already exists. libpng removes a partly written file when it fails, but that removal is the problem: if the target held an earlier picture, opening it for writing has already truncated it, and the cleanup then deletes what is left. An error partway through, or a full disk, destroys the user's previous file.

The project is getting an OutputFile that writes to a temporary file next to the target and replaces the target only by a rename on commit. I will make writePng take an OutputFile&. I considered keeping the path parameter and wrapping it inside writePng, but then libpng would still be driving file I/O. Instead I will encode in memory. A first png_image_write_to_memory call with a null buffer measures the size, and a second call fills a vector of that size. Then I call ensureRoom for the byte count, then write, then commit, and discard on any failure. Encoding first means a bad picture never touches the disk, and the free-space check happens before any bytes are written. The error messages will begin "cannot encode the picture:" so callers can tell an encode failure from an I/O one.

The "missing folder" case moves out of this file. Opening the output is now the caller's step, and the OutputFile tests probably cover unusable targets. The remaining cases are a short pixel buffer and an empty size. Callers that passed a path to writePng will need to open an OutputFile first, and I still need to find them.

The test should put "previous" at the target and open the output. For each bad case it should check that writePng fails with an error containing "does not match". It should also check that the folder holds exactly one entry, so no temporary file is left, and that the target still reads "previous". The happy-path test just opens the output before writing.